The user-line handlers (protocol, contacts, connection and own status, privilege, balance, own handle, mute, audio devices) each take the raw notification text and split it into words again, even though the dispatcher has already split it to choose a handler. Their tests also call each handler directly, so nothing checks that a given first word reaches the right handler. I want the handlers to receive the already-split line through the dispatcher's handler interface. I also want the tests to feed text lines through the dispatcher, as the running program does, with every current behaviour kept.

Today CUserLines is a standalone class. It has a virtual destructor and a virtual method per first word: Protocol, Users, User, ConnectionStatus, Privilege, Profile, UserStatus, AutoAway, CurrentUserHandle, Mute, AudioIn and AudioOut. Each method takes the whole line as a std::string and pulls words out with reply::Word(line, n), or reply::JoinWordsFrom for names. AutoAway has no effect. The account tests hold a CUserLines and call these methods directly, for example users->ConnectionStatus("CONNSTATUS ONLINE"). The routing from first word to method is never exercised there.

The dispatcher already splits the line to find the first word, so splitting it again in every handler is duplicate work. It is also a second place where word rules could drift. I will make CUserLines a final implementation of the dispatcher's user-line handler interface. Each override receives the split line. Protocol reads the second word, User reads the handle, property and value from the second, third and fourth words, and ConnectionStatus compares the second word with "ONLINE". Users still passes the full text to LoadContacts. The virtual destructor and the per-method virtuals go away, because the interface now carries the polymorphism. AutoAway leaves the class, and the dispatcher reads and ignores that word itself, which I will note in the header comment.

I considered a smaller step: keep the string signatures and have the dispatcher pass the raw text. That keeps the double parse and still leaves the tests beside the dispatcher rather than behind it, so I am not taking it. Names are different. A full or display name can contain spaces, so UserName still joins words from position 3 of the full text, capped at kMaxNameLength. UserName now takes only the line and the full-name flag, and reads the handle from the line. Binding the handle and property as const references into the line is fine because the line outlives the call.

The edge cases the tests already pin down must survive the move. "MUTE on" in lower case and a bare "MUTE" both unmute, and only "MUTE ON" mutes. A "PROFILE PSTN_BALANCE" with no value sends no balance event, out-of-range balances are held at INT_MAX and INT_MIN, and other profile properties send nothing. A 700-character handle is cut to kOwnHandleSize - 1. Privilege matches case-insensitively, and only a granted SKYPEOUT asks for the balance. For USER lines, an empty handle still returns early.

The test fixture has to build the whole dispatcher: the users handler, a CCallHistory, a CCallStateMachine and the CNotificationDispatcher that ties them to the device. The state machine and dispatcher need a Desktop, so I will add a fake with no windows whose lookups return 0 or false. The fixture also gets a helper that gives a text line to the dispatcher. Every test then swaps its direct method call for that helper while keeping the same input text and the same expected events. The parameterised USERSTATUS and USER tables carry over unchanged. The source file switches to the line-word helpers in place of ReplyWords for ParseInt and JoinWordsFrom.

What the tests should show, now through the dispatcher, is that each first word reaches its handler with the same observable result as before. That covers the handset bytes and tray states in order, the queued commands, the pause between the resync bytes, and the clearing order of the contact and call lists on a new own handle. It also covers the audio device replies, where only the last AUDIO_IN is kept, with its runs of spaces collapsed. Because the text goes in whole, routing is tested along with each handler.